The engine's two-channel value type is named as a generic "pair", yet everywhere it appears it carries one sample frame, a left and right value for a single instant. The per-frame signatures in the delay engine's header (processing, injection, line writes, output stage, the bloom and density blocks) and the delay lines' wet read all use it. The name hides that meaning and reads oddly beside buffers and blocks. The type should be named for a stereo sample, consistently across the engine, with no change in audio behaviour.

Today the delay engine's header pulls in the StereoPair header. These per-frame functions all take StereoPair parameters, and all but writeLines, which returns void, return one: processFrame, inject, writeLines, outputStage, bloomNetwork, densityTaps and wetLayers. The softener member is a StereoPair too. The type holds only left and right doubles. processBuffer fills one per sample index, copying left into right when there is one channel. MainDelayLines::readWet returns one. So it is always one frame, and "pair" says nothing about that. I want a name that does: StereoSample.

A plain rename is the simplest route, and it touches every use. I could keep the old name as an alias, but that leaves two names for one thing, and the codebase is small enough to move at once. Adding time-domain helpers or a wrapper around the struct would be more than the naming problem calls for.

In this header I switch the include to the new StereoSample header and change each declaration and the softener member. Several parameter lists then grow longer, so I rewrap writeLines and wetLayers and realign the continuation lines of inject and outputStage. The definitions in the engine source follow: processBuffer's dry local, processFrame's gated, cut, diffused, merged, fed and shaped braced initialisers, plus the readWet declaration and local in MainDelayLines. The type's own header gets its new file name. Any other file that includes the old header or spells StereoPair still needs a search, because a stale include fails at build time. Aggregate brace-initialisation must still work, so the member names left and right and their order stay as they are.

No behaviour should change, so the existing engine tests are the check. They should compile against the new name and give the same output for mono and stereo buffers, including right mirroring left when the buffer has one channel. A grep for any leftover StereoPair should come back empty.